A connection lets callers set how long a statement waits for a lock held by another connection, but there is no way to read that value back. Code that wants to save the current wait, change it temporarily and restore it, or report it, cannot. Callers need to be able to query the connection's current busy timeout.

Right now OpenImpl passes BusyTimeoutMs() straight to sqlite3_busy_timeout, and Connection::SetBusyTimeout forwards its argument to the same call. Neither keeps the value anywhere. SQLite has no C function that returns the handler's timeout, only the busy_timeout pragma, so once it is set, nothing on our side reports it. The fix is to record the value where it is applied. I'll add a busy_timeout_ms field to Connection::Impl and fill it in OpenImpl from BusyTimeoutMs(), and again in SetBusyTimeout. A const BusyTimeout() accessor declared in the header will return it.

Calling BusyTimeoutMs() again inside the getter is tempting but wrong after SetBusyTimeout has changed the value, so the stored field is the single source. It also has to be set during open, so a fresh connection reports the configured default and not zero. If other code calls sqlite3_busy_timeout or sqlite3_busy_handler on the raw handle directly, the stored value goes stale, so that is worth a search. Tests should check that a new connection reports BusyTimeoutMs(), that after SetBusyTimeout(n) it reports n, and that zero round-trips.